Loading DBF tables into the row store is slower than it needs to be. Most fields are blank-padded text, and each one is first turned into a value before it is appended. Text fields should go straight into the rows as their bytes plus a count of trailing blanks, with the stored cells unchanged, so large tables load faster.

Today a row is built through StartRow and then Append for each field, and Append takes a FieldValue. The reader therefore has to call ReadFieldValue for every non-memo field, building a value for every text cell in every record, only for the table to copy its text again. For padded text fields that work buys nothing. I plan to add an AppendText method on the table that takes a string_view and a count of trailing blanks. It writes the cell into space from Room, so a cell that outgrows the current block still moves to a new one. The blanks are counted rather than materialised, so the caller never builds the padded string.

I will put the write itself in a private helper, PutText, which returns where the cell ends. Append's text path can probably share it, and it needs a look whether it can, so that both routes lay out the same bytes. The reader decides once per field whether the field reads as plain text and keeps one scratch string for reuse. Tests should check that a row filled through AppendText reads back exactly like one filled through Append with the same padded text. They should cover zero blanks, empty text and a cell that crosses a block boundary.